The test program's main installs the base layer's Windows services (factory, sleep, system and the buffers' byte order) with its own copy of the start-up code. That copy can drift from what the monitor really does at start-up. It also sets a NORVANE_TEST environment variable that the resolver reads to skip its built-in DNS servers. The tests should run on the same installation the start-up uses, with no test-only environment flag. The data I/O factory is still left for each test to install.

Today main calls InitGoogleTest and also sets NORVANE_TEST, through _putenv_s or setenv depending on the platform. It then builds XWINDOWSFACTORY, XWINDOWSSLEEP and XWINDOWSSYSTEM and sets each as the instance, checking GetIsInstanced after each one. Last, it sets XBUFFER's little-endian flag from the system. That is a second copy of the form's start-up. The fuzz harness has a third copy. So a change to the start-up order or its checks would not reach the tests. The environment variable exists so the DIODNSRESOLVED constructor skips the built-in servers and so no shut-down is ever asked of the host. That means test runs build the resolver differently from real runs.

I am moving the base-layer installation into one shared call, XWINDOWSKINDS::Install. The form's start-up reaches it through DIOWINDOWSKINDS::Install, which also installs the data I/O factory. The test main calls only the base part, because each test installs the data I/O kind it needs. I could instead keep the explicit sequence and just drop the env var, but that keeps the duplicate. main still keeps the factory, sleep and system pointers for the Release step after RUN_ALL_TESTS. Now it reads them back with GetInstance instead of holding the objects it created. The includes for xbuffer, cstdlib and the three concrete Windows headers are no longer needed.

With the NORVANE_TEST check gone, the resolver always adds its built-in servers. Tests that must not reach an outside resolver will probably need to clear or replace the default servers themselves, and that needs a look across the suite. Install failing should still end main with a message and exit code 1. A test should pin down that after start-up all three base instances exist and the byte order matches the hardware.